A depth-tested draw of a vertex buffer or a 3D quad works out the same run's or quad's window rectangle several times. It happens once to size a kept-back depth clear, again to test whether the run is hidden behind earlier occluders, and again to cut it beside the masks. The window placement is also fetched again for each run. This repeated projection costs time on every 3D draw. Each box should be placed on screen once per draw, and what gets cleared, culled and sent must stay exactly the same.

Today DrawVertexBuffer calls BufferReach first when DepthClearWaits(). That loop goes over every run, skips those failing BoxMayBeVisible or lying past the fog, and runs BoxReach, which means CurrentWindowPlace plus BoxOnScreen. The main loop then tests the same runs again, and BoxHidden and ReachBesideMasks each project the box themselves. ReachBesideMasks also fetches the window place again. Quads are no better: QuadMayBeVisible projects the quad, and QuadReach projects it again for the clear. I plan to have the caller fetch the place once and project each box once into a small result that holds placed, rect, nearest and view. BoxHidden and ReachBesideMasks will read from that result instead of projecting, and its Reach() gives the rect, or the viewport when the box is not placed, which is what BoxReach returned. BufferReach and BoxReach then have no callers. QuadReach stays but goes through the new placement, and QuadMayBeVisible hands back the box reach as well.

The clear reach must keep its old meaning. It is the union over runs that pass the frustum and fog tests, and that includes runs BoxHidden later drops. So I union before the hidden test. Two things still need a look. Union has to handle an empty starting rectangle the way the old Empty() guard did. The clear also has to be issued before anything is sent, now that it is gathered inside the loop. A test should pin down that the cleared region, the runs sent, and the cut rectangle match what they were before, including when a hidden run or a box behind the eye plane is present.